A QWG file can hold a Shape Object record whose length claims about 2 GB that the file does not contain. Dumping such a file should still give sensible output: the shape's data words end where the data ends, nothing reaches past them, and line bookkeeping stays consistent. A fixture should cover this case.

I want to tighten two small paths in the dump printer that such a record drives hard. In `EmitLine`, when no sink takes the line, no pending level counts it, and outline mode is off or `outline_.depth` is below zero, the line still has to use up a pending row offset. Today that goes through `engine::SetNextLineOffset(engine::kNoFileOffset)`. All this path needs is to clear the offset, so I write `kNoFileOffset` straight into `engine::Ctx().sink.nextLineOffset`. The setter probably does more than store the field, and I still need to check what else it touches before I bypass it. In `SetIndentSteps`, the indent is all blanks, so only its length changes. I replace the filling `resize` with an explicit `append` of blanks when growing and `erase` when shrinking. The result is the same: negative steps clamp to zero, the length caps at `kMaxIndentSteps` times two, and equal lengths do nothing.

The new fixture builds a Shape Object with length 0x7FFFFFF0 and a short body. The test should check that the dump of this fixture stops at the real end of the data, and that it exercises the no-sink early return so an unused offset is still consumed.